The ISO record tests pin down behaviour that callers do not actually see. They expect the default 008 tail for code "Q" to be 8 characters long and the tail for "W" to be 9, when it is the other way round. They also assume the first field is current right after a record is loaded. It is not: no field is current until the caller moves to one. The tests should describe the real behaviour so that they stop guarding the wrong contract.

In Default008Templates the expected lengths for "Q" and "W" are swapped. The tail for "Q" is 9 characters and the tail for "W" is 8. This matches the companion check on Fld008Template elsewhere, where the full "Q" template is 15 and "W" is 14. Both places need to agree, so I swap the two numbers here. The other codes stay as they are: 34 for the book-like codes, 26 for "H" and "U", empty for "?".

The cursor after a load is the subtler point. At the end of SetMarcRecordIn, the pass that clears the changed flags walks the field cursor past the last field, so FldPointer reads -1 and no field is current. A fresh object with no record is a different case: the cursor-test file now expects 0 there. I want the round-trip test to state the load case explicitly, asserting -1 before it navigates, and then call FldMoveFirst(true) before it checks that field 0 is "001" with text "ocm12345678". AllFieldsDeletedGivesBareRecord relied on the same wrong assumption. It called FldDelete with nothing current, so it needs a FldMoveFirst(true) assertion first. Otherwise the delete probably does nothing, and the expected 26-byte bare output would no longer hold. Rather than make the tests lean on whatever the cursor happens to be, every test that reads or edits the current field should move to it explicitly.